Each document's analysed field is cut and hashed twice. It is read once to build the descriptor dictionary and again, by the index-field collector, to build the pieces the run report counts. The same occurrences are looked up twice, which costs time on large corpora.

I want the analysed field read once, feeding both the dictionary and the report's pieces. The results must be exactly what the two separate readings give today: the same entries, frequencies, first-met order, per-document occurrences, distinct pieces and per-document pieces. Nothing the user sees in the dictionary or the report should change.

Today `DictionaryBuilder::addDocument` walks the field with `forEachOccurrence`. For each occurrence it takes `descriptorKeyView`, looks it up in `m_entryOfText`, inserts it when new, counts it and appends its entry. Separately, `FieldPieces::addDocument` cuts the same text on ";" through the file-local `forEachPiece`, keeping each piece untrimmed. It looks each piece up in its own index. Both lookups happen for every occurrence of every document, even though a corpus repeats a small set of distinct pieces many times.

I can turn this around. A piece is met many times but is distinct only once. So I can cut with `FieldPieces` and have it report each piece's number and view. On the first sight of a piece number, I derive its occurrence and find its dictionary entry, then cache that entry per piece with -1 until met. The occurrence is the piece trimmed at its start of characters up to ' ', extended by the ";" that follows it in the original buffer. Key shortening for long descriptors stays inside `entryOf`, since it still goes through `descriptorKeyView`.

One alternative the code suggests is to build the dictionary afterwards from the distinct pieces. I reject it because entry insertion order matters: ties in frequency fall to the heap sort order, which depends on the order entries were first met. Resolving each piece at its first occurrence, in document order, keeps that order.

Several cases need care. CR LF pairs are removed from occurrences but not from pieces, so a field containing '\r' falls back to the two separate readings. Text after the last ";" is not closed into a piece, and `forEachOccurrence` probably ignores it as well; the test checks this. Different pieces such as " alpha" and "alpha" map to the same entry, which the per-piece cache handles without trouble.

To support this, `DictionaryBuilder` is split into `entryOf`, `addOccurrence` and `endDocument`. `FieldPieces::addDocument` gains a variant that takes a callback, which replaces `forEachPiece`. `IndexFieldsCollector` needs a way to skip the field the caller now cuts itself. The run code that wires these together still needs a look.

The test should build random fields from awkward parts: leading blanks and tabs, empty parts, CR LF, "é", an astral character, descriptors of 85 characters and longer, and trailing text after the last ";". It feeds each field both ways and asserts that the dictionary words and frequencies match, that the occurrence numbers and starts match, and that the distinct pieces and each document's pieces match.